When the JACK device starts, it turns on the MIDI clock by itself at 120 beats a minute from frame 0. A user who never asked for a clock still gets ticks on the MIDI port. The clock should stay off until the application sets it.

Right now ClockHandoff starts with `on` set to true. On top of that, jackStart calls `j.sender->setClock(true, ofMidiBeatLine{0, 0, 60.0 * rate / 120.0})` before it installs the process callback. So every JACK start begins emitting MIDI clock at a fixed 120 BPM, and it also overwrites any line the application set earlier. That default belongs to the user, not the backend. I'll make the handoff default to off and drop the forced setClock from jackStart. The other option is to keep the start-up call but pass it false. That would still clobber a clock the application configured before starting the device, so I don't want it. I still need to check that other backends or the sender don't assume the clock is on by default.

The JACK play test depends on the clock ticking every 1000 frames at 48 kHz. It now has to call ofSoundSetMidiClock(true, ofMidiBeatLine{0, 0, 24000}) before ofSoundStartDevice, which means including the MIDI header. It should switch the clock off again before resetting, so the setting doesn't leak into later tests. The test should confirm that a clock set before start survives jackStart, and that the Stop byte 0xFC still comes last. A check that no clock bytes appear when none was set would also be worth adding.